On Wayland, Pellwick's notification-area icons can fail to appear. This happens when Pellwick starts before the desktop's StatusNotifierItem host is up, which is common when it starts at login. Wayland has no XEmbed tray to fall back on, so icons created before a host exists stay invisible for the rest of the session. Pellwick should instead wait for a host and show its icons once one registers. X11 should keep working as it does now, with either tray. The desktop should also name Pellwick's and Quistel's windows and icons after their desktop entries.

Right now the QtTrayIcons constructor always creates EmbeddedTrayClicks. It checks once whether a StatusNotifierHost is registered on the session bus and then calls QSystemTrayIcon::isSystemTrayAvailable(), so Qt settles on the D-Bus or the XEmbed tray right away. It keeps a StatusNotifierHost only if one was already there. Each QtTrayIcon creates its QSystemTrayIcon in its own constructor, connects activated, and registers itself in icons_. On X11 this works even without a host: Qt takes XEmbed and embeds the icon whenever a tray appears.

On any other platform, which means Wayland in practice, there is no XEmbed tray. If no host is registered when that first question is asked, Qt's choice is made anyway and the icons have nowhere to go, even after the panel arrives. The fix is to avoid asking Qt anything until a host exists. On a non-xcb platform the constructor only creates a StatusNotifierHost and returns. It does not ask Qt and does not create EmbeddedTrayClicks. A new qtTrayChosen() asks Qt the first time statusNotifierHost_->registered() is true, records in qtTrayChosen_ that Qt has chosen, and returns that flag. On xcb the existing path stays as it is, except that it sets qtTrayChosen_ to true and creates EmbeddedTrayClicks only when there is no host, since it is only needed for the XEmbed tray.

Because Qt must not be touched early, QtTrayIcon cannot create its QSystemTrayIcon in its constructor. I move that work into a private create() that first checks qtTrayChosen(). icon_ starts as nullptr. The icon keeps the QIcon it was given in picture_ and remembers in shown_ that it was asked to show. show() sets shown_ and tries create(), returning early if Qt has not chosen yet. setIcon() stores the picture and, if there is no icon yet but one was wanted, retries show(). The QSystemTrayIcon is then built with picture_, so it has the right picture from the start. I considered always creating the QSystemTrayIcon but hiding it, and rejected it: constructing one is itself what makes Qt choose too early.

The edge cases come from the null icon_. The destructor must return early when nothing was created. activated() must null-check embeddedClicks_, because it is absent with a D-Bus host and on Wayland. I still need to check every other QtTrayIcon member that touches icon_, such as hide and the menu setter, for the not-yet-created case. The stored menu_ is applied in show() only after create() succeeds, so that part works. showsMenusItself() now returns true on Wayland from startup, which is right because only the D-Bus tray exists there. Creation is only retried on a later show() or setIcon() call. Probably the callers do this when available() changes, but I need to confirm that something calls one of them when a host registers, or the icon will wait forever.

Several other places need updating. The header needs the qtTrayChosen() declaration and the qtTrayChosen_ flag, and its comment should say that Wayland waits for a host. Both Pellwick's and Quistel's main should call QGuiApplication::setDesktopFileName with their desktop entries, so the Wayland compositor and the StatusNotifierItem host can associate windows and icons with the right entry.

A test should pin down the following. On a non-xcb platform with no host, showing an icon creates no QSystemTrayIcon, and Qt's tray choice is not made. Once the host registers, a show() or setIcon() creates the icon, shows it with the last picture, and attaches its menu. Destroying an icon that was never created works without error. Activation without EmbeddedTrayClicks still reports clicks through trayClickFor. On xcb, both the host and no-host paths should behave as before.